Several source files no longer match the project's agreed formatting. In the welcome guide dialog, some lines run past the column width we now use: the constructor's member-initialiser list, the channel page's explanatory text call, and the loop over the three "You're ready" steps. Elsewhere, single-statement loop bodies share a line with their loop header and trailing comments are spaced inconsistently. Reformat this code to the agreed layout so the formatter reports no differences and future reviews show only real changes. Behaviour and visible text must stay exactly the same.

The welcome guide currently builds its pages correctly. The constructor initialises model_, finish_, openHelp_ and done_. channelPage adds a wrapped body-text label. readyPage loops over three translated step strings and adds each one as a label. Nothing here is wrong in behaviour. The problem is layout only: a few lines are wider than the column limit we now apply. The neighbouring help-view code, the help manual tests and the section struct's comments probably drift from the same rules in other ways too.

I'll let the formatter's rules decide where each break goes, rather than wrapping by hand and risking another diff the next time it runs. In the constructor, done_ moves to a continuation line aligned under the initialisers. The channel-page text call breaks after addWidget's opening parenthesis and indents the nested text() call. The range-for over the initializer list breaks after the colon, so each tr() string sits on its own line. The tr() string literals are not touched. Their contents stay byte-for-byte identical, and existing translations still match. The same tool run splits one-line loop bodies in the tests and evens out the comment spacing in the header.

No new test is needed for the reformatting itself. The existing tests should pass unchanged, and a formatter check over the tree should come back clean afterwards. The translation source is worth a quick look to confirm that no message text has shifted.